When an expression uses a whole array where a single value is needed, as an operand of a logical, comparison, additive or multiplicative operator, under a sign, in a power, or after ΟΧΙ, the parser's diagnostics go wrong. It reports misleading type complaints, such as a non-numeric type for a sign or a non-boolean term after ΟΧΙ, or it keeps checking a value that is meaningless. The parser should report the real mistake, a whole array used where one value is needed, and then stop piling further checks on that term. Users should get one accurate message and not a confusing cascade.

The operator actions in this file (logical, comparison, additive, multiplicative) each call binaryRecord, which joins the operand texts and derives the result type. They then go straight on to operator-specific checks: boolean operands for logic, comparable kinds, numeric arithmetic, constant folding and so on. signed_ checks whether the operand is known and numeric. power works out a constant integer exponent. negation complains when the operand is not Boolean. None of them considers that an operand might name a whole array. The type-based checks then fire on it and produce a message about the wrong thing, or they carry on as if a scalar were there.

A helper, wholeArray, is being added to the parser. It reports a whole array used where one value is needed and returns true when it did so. binaryRecord will call it on the left operand and, only when that one is not a whole array, on the right, so at most one report is made per binary node. The report sets the parse result message, so stopped() becomes true. stopped() is also being widened to cover a handed-over call. The cheapest way for the four binary actions to bail out is therefore a stopped() check right after binaryRecord. I could instead call wholeArray again in each action, but that would report twice. stopped() is also correct when the parse had already ended for another reason, so returning early then is harmless.

The other forms don't go through binaryRecord, so they call wholeArray directly. In signed_ it joins the existing known() early return. In power it comes after the type is derived, testing the base first and then the exponent; the short-circuit keeps it to one report. In negation it only matters in the non-Boolean branch. An array is never Boolean-kinded as a scalar here, so I clear the type and return before the ΟΧΙ message. Left and right both being arrays is covered by the short-circuit. In each case the record's alpha text is still built, so later messages can quote the expression.

Tests should cover each operator with a whole array on the left, on the right and on both sides, and each should yield exactly the whole-array message. Sign, power base, power exponent and ΟΧΙ applied to an array should do the same. Indexed elements must still behave as scalars. I should also check that the wholeArray implementation and its message are in place elsewhere.